The app sources are being reorganised. Non-UI pieces such as network, storage, resources, library merge and bookmark file handling should live apart from the widget and dialog code. Includes that carry an "app/" prefix need to follow the new layout so the screenshot tool and the tests still build.

This screenshot tool includes its headers through an "app/" prefix: dialogs, main_window, network, ui_text and the two desktop widgets. The other programs changing with it, the tests, benchmarks and the app's own sources, make the same shift. The prefix goes. UI headers are reached directly as "main_window.h", "ui_text.h", "dialogs/…" and "widgets/…". The non-UI modules sit under "core/", which here means "core/network.h". The include root is probably the app source directory now, so the build's include paths for this target need a look to make sure that directory is on them. The "core" sources may also need to be a separate library the tool links against.

I rewrite the include spellings to match the layout and keep the "support/" helpers as they are. I don't add any compatibility forwarding headers under "app/", because they would hide stale paths. The test that matters is that the screenshot tool compiles and still produces its images.